The workspace window class has grown into a long list of one-line members that only pass calls on to the import area: the refresh, add, load, clean, group, XYZ-maker and selection buttons, the type choice, the range fill, the read warnings and more. The class is hard to read, and every new import feature means editing it twice. Callers, tests included, should reach the import area directly. The workspace should keep only what really spans areas, such as choosing a data set that redraws the XYZ map. Nothing the user sees should change.

Today the import section of coreWindow is mostly forwarders. cleanBtn, refreshBtn, addBtn, loadallBtn, dataBoxActivated, the mult-data buttons, rangeFill, xSelection, ySelection and zSelection, the XYZ-maker and group buttons, importTypeChoice, xyzdatagenerator and showReadWarnings each call the same-named member on import_. They add nothing except a second declaration in the header. A few members do carry real workspace logic. importDataSetChosen sets the plotted key and redraws the map. prefimp_Dec reads the decorate area's preset choice. impOptBtnClicked and multSourceBtn are cross-area entry points.

I delete the pure forwarders and let callers use import() directly. The tests become ws->import().refreshBtn() and ws->import().addBtn(). I could instead keep the forwarders and move them to a separate header, but that keeps the same doubling. The new header comments say that cross-area requests belong in workspace/area_links.h, under the names of the area that answers. So impOptBtnClicked, prefimp_Dec and multSourceBtn become free kv functions taking a coreWindow&, as the FFT area does with fitSubmitButtonPushed and execPyFuns. The fft and fit submit hooks in the import needs also go through kv::fftSubmitButtonPushed and kv::fitSubmitButtonPushed.

The dataSetChosen hook does not need to be a member at all. I move its body into an unnamed-namespace helper in this file. It reads plot state through ws.plot(), the plotArea, instead of the old drawn() and figures() pair, which is why the includes switch to plot_area.h. The behaviour must match exactly. nd becomes the single key. Outside XYZ it returns early. ax2D is cleared only when it exists. plotxyz runs only when ax2D exists and both t and twr are non-empty, which is only after an XYZ plot action. The colour map is "twilight" when darkCheck is checked and "jet" otherwise. m2D is redrawn only if present. Those null and empty guards are the edge cases that matter, because a data set can be chosen before any XYZ plot has happened.

setDataMode was a forwarder whose callers always passed the import layout's mode. I replace it with modechangedMain, which pushes importLayout().mode into import_->setDataMode. loadStartImportPresets and addpresetBtn go away like the other forwarders. Their callers need to switch to import() directly. impw() and presetList() keep their import_ null checks, because they can be asked for before the area exists. importLayout() keeps its fallback to a default ImportLayout.

The risky part is the wiring. The connection table in wiring.cpp resolves handlers by name on the workspace, and many of these members were probably Q_INVOKABLE targets. Every row that named a removed member must now point at the import area or a free function. Otherwise it silently lands in unresolvedWiring. I also need to check that area_links.h declares the new free functions with the signatures that the wiring and the other areas expect. The header loses the matching declarations, along with includes that are no longer needed.

For tests, the existing source tests should pass unchanged apart from the call path: the data box contents, the current index, d.size(), the rounded range texts and the status messages. I also want one test that the wiring reports no unresolved rows after construction. I want another that picking a data set in XYZ mode before any plot action leaves the figures untouched, while picking one after a plot redraws the map with that key.